The notice toast, shortcut keys, page enum and disclaimer banner live under the shell, but they belong to the report, page and disclaimer screens. The dashboard screen header and its users should refer to the toast in its report home so the code layout matches ownership.

Right now the dashboard screen header forward-declares NoticeToast inside zorvane::shell, next to TopNav, and the notice() accessor and notice_ member use that unqualified shell type. The toast is moving into the report screens, so the shell forward declaration would name a class that no longer exists there. I'll move the forward declaration into the zorvane::report block that already declares ExactDesktopDashboard and LoadErrorView, then qualify the accessor and member as report::NoticeToast. Keeping the forward declaration, not including the toast header, keeps the header light, same as the other report types.

Other code has to follow. The source file includes "screens/report/notice_toast.h" and constructs report::NoticeToast. Since ShortcutKeys, AppPage and kAppPages now sit in page::, every use there gets qualified. The screen tests need the same qualification, plus disclaimer::DisclaimerNoticeBanner. Those tests should still pin down that notice() returns a visible toast parented to the window, and that the default duration equals report::NoticeToast::kDurationMs. Any other users of these types probably need checking too.